Reading a course database can hang or eat memory when a memo or OLE field is damaged. Today a long value is read by following its page chain until the chain ends. If the chain is broken or loops back on itself, the reader keeps appending bytes with no limit. A corrupted header can also make it reserve up to a gigabyte up front. Such a field should be refused with a clear data error instead. The error should name the file, the table and the field, so users get a failure they can act on rather than a stuck or crashed tool.

Right now readLongValue copies the 12-byte header, binds a chunk buffer of two pages to the column, and calls mdb_ole_read. It then loops on mdb_ole_read_next, appending each piece to a string until a read returns zero. Nothing ties the number of bytes collected to the header's length, which is masked with longValueLengthMask. The only use of that length is a reserve call. A chain that points back at an earlier page therefore never ends. A header with a bogus length can ask for close to 1 GiB before a single byte is read.

I'll treat the header's length as a ceiling. Before each append, if what I already hold plus the new chunk would go past declaredLength, I give up. That catches the looping chain and also any chain that carries more data than declared. A shorter chain still reads as before. I could have kept the code that catches the problem inside readLongValue and thrown from there, but that function knows nothing about the path, the table or the field name. So I make it return std::optional<std::string>, with nullopt meaning damaged. The caller in readTable already has path_, table.name and table.columns[c].name, so it can build the DataError text. The reserve changes too. It is capped at 16 MiB and only happens once the first chunk has arrived. A header that lies no longer costs a huge allocation, and an empty value costs none.

Some edge cases need care. A field smaller than MDB_MEMO_OVERHEAD still gives an empty string, but now wrapped as an engaged optional so it isn't mistaken for damage. The column's old bind_ptr must be restored on every path, and the error path is no exception. Breaking out of the loop, rather than returning early, keeps that restore in place. The Memo and Ole cases in the switch share the same read-and-check, so I merge them into one block. Memo still goes through decodeText and Ole keeps the raw bytes.

For a test, I'll write a vocab table through the Jet 4 writer with a 150000-byte OLE sound. I'll find the little-endian length bytes of that header in the file and check that they occur only once. Then I patch one byte so the header claims 131568 bytes. Reading the vocabulary through CourseDb must throw DataError, and the message must name "ozvuch". That proves the over-long chain is rejected and that the error points at the right field.